A crop list can hold only one rectangle per page. When a page has several lines, the last one silently wins. That makes it impossible to cut a page that holds two columns, or two small pages scanned onto one sheet, into separate pages. A page with several lines should become several pages, one after another, in the order of the lines. Each should be cropped to its own rectangle and keep the page's content, resources and links. The result should still be writable as an incremental update where possible, so signed or large files are not rewritten needlessly.

Today the parser stores each line with `insert_or_assign`, so a second line for a page replaces the first. `ApplyCropList` then walks the single `rect` per page and sets `/CropBox`, and with `setMediaBox` also `/MediaBox`, on the page object. The work is to let the list hold a vector of rectangles per page. The first rectangle crops the page itself, and each further one crops a new page placed right after it. `CropList` will map a page to its rectangles, and the parser will push onto that vector.

To insert copies I need to know where each page sits in the tree. `CollectPages` already walks down from `/Pages`, so I can have it record, for each page, a shared chain of its ancestors (root first, parent last) and its index in the parent's `/Kids`. The chain is shared so every sibling points to the same vector. That vector's address then serves as a key for grouping insertions by parent. Each parent's `/Kids` gets rebuilt once, however many pages under it are split. Every ancestor's `/Count` goes up by the number of copies added.

A copy is a shallow copy of the page dictionary, so content streams, resources and annotations are the same objects and links still lead where they did. Two things must not be shared. `/StructParents` and `/B` tie a page to the structure tree and article threads. Form-field widgets belong to exactly one page, so when the document has `/AcroForm` fields the copy gets a filtered `/Annots` without widgets. Without fields I leave the annotations unread. If the document has no fields and a direct `/Annots` array has more than one entry, I make it an object of its own, so the update does not write the list once per copy.

New objects need numbers. The obvious route of asking qpdf for one reads every object in the file first, which costs more than the rest of a split. So I number from the highest object in the xref table, raised to the trailer's `/Size` when that is plausibly larger. I throw if the next number would pass the range of `int`.

Two edge cases each get a warning and the page is left unsplit. A page that is the tree root itself has no ancestors and cannot get a sibling, so it is only cropped to its first rectangle. The same applies when the parent's `/Kids` no longer holds that page at the recorded index. A rectangle outside the page warns that its copy shows the whole page. A page-tree node that is not an indirect object cannot be written as part of an update, so I set a new `whyWhole` in the report. The crop job then falls back to writing the whole file for that reason.

Other parts have to follow. `CropReport` gains `copies` and `whyWhole`, and `changed` now also carries copies, annotation lists and tree nodes. The crop job must treat copies as changes, both for its require-crop failure and for certified signatures. Since an update may now add many small objects, the update writer should probably pack them into object streams when the file's xref is a stream. The fuzzer should exercise a split page. Tests should pin down that copies appear in line order directly after their page, and that `/Count` is right at every level. They should also check that widgets stay only on the original, that `/StructParents` is gone from copies, and that an update still opens with the expected page count.